The end-to-end tests can only start a mosquitto broker with a plain listener, so nothing exercises the monitor's MQTT publishing over TLS. Tests need a broker that also accepts TLS connections, with a trusted certificate and a second, unrelated CA, so they can check both successful and refused connections.

Today the test broker header declares one constructor taking only a folder. It picks a single loopback port, and the broker writes a config with one plain listener on 127.0.0.1. The publishing tests all connect there. To test TLS I need a second listener that speaks only TLS, plus certificate files to configure it with. I'll generate those with openssl in the test's own folder: a CA, a server certificate for 127.0.0.1 that it signed together with its key, and a second CA that signed nothing, so a test can set the client to trust the wrong CA and expect failure. The certificate needs subjectAltName IP:127.0.0.1, because the client checks the address it connects to against the certificate's names.

I'll make TLS optional. The constructor gets a nullable pointer to the certificate set, defaulting to null, so existing callers stay unchanged. With certificates, a second port is chosen, different from the plain one, and exposed through TlsPort(). Without them, that port stays 0. Start() must wait until both listeners accept, or a TLS test could race the broker. On the fixture side, SetUp should allow starting the broker with certificates, and the ini writer should take an explicit port. Tests should pin down that publishing works through the trusted CA and is refused with the other CA.